When the lines-per-screen setting asks for more lines than the screen can hold, the main log window grows taller than the available area. Its bottom, including the status bar and the horizontal scroll bar, ends up off-screen and out of reach. What I want is for the window to be only as tall as the screen allows and to show just the lines that fit. The scroll range and paging should follow that smaller count. The user's chosen number must still be kept. It should be tried again at the next layout, for example on a larger screen, and it is what the settings file should store.

Right now LayOutHeights builds the vertical layout from s.LinesPerScreen, or 32 when that is not positive. It adds the ruler, toolbar and status bar, fixes the window to that height with setFixedHeight, and calls KeepInsideScreen when visible. Moving the window up does not help when the window itself is taller than the available area. Nothing ever reduces the line count, so the bottom of the window stays out of reach.

I'll split the height calculation into LayOutHeightsFor(lines), which returns the height for a given count. LayOutHeights then decides the count. When visible, it subtracts the frame margins from the available area and compares that room against the height. If the height exceeds the room, it drops ceil((height − room) / lineHeight_) lines, never going below one, and lays out again. Changing LinesPerScreen in the settings, rather than only clipping the window, keeps the text box, the scroll range and the page step consistent. That's why the scroll-range code moves out of ApplyOptions into ApplyLinesPerScreen, which LayOutHeights calls whenever the count changed. To avoid losing the user's choice, I'll remember it in linesChosen_ and the substituted value in linesShown_. At the next layout, if the setting still equals linesShown_, I restore linesChosen_ before measuring. If the options dialog set a new value meanwhile, that new value wins.

Edge cases: a count of one is never shrunk further. The fit is skipped when the window is not visible, because it doesn't yet know its screen. Form_Load therefore lays out again after show() when windowHeight_ exceeds the area height. Form_Unload has to write linesChosen_ back before SaveSettings, so the file holds the choice and not the fitted count. A FitToScreen invokable can let other code trigger the refit.

A test should choose roughly twice as many lines as the screen holds. It should check that the shown count is smaller and still sane, and that the frame lies inside the area. It should also check that one more line would not have fitted, that the text has that many blocks, and that the status bar is inside the area. Then choosing 12 shows 12, choosing the big count again shows the fitted count, and closing the window restores the chosen count.